Transmit currently starts only once the smoothed voice level climbs high enough, so the first syllable of an over can be clipped. Operators who want a quicker key-up have no way to ask for one. I want an ATTACK key in the INI file that takes AVERAGE (the default, today's behaviour) or FAST, matched in any letter case. Any other value should quietly mean AVERAGE. The choice should be applied on start, saved back with the rest of the settings and recorded in the log header. Existing INI files that never mention ATTACK should stay as they are when saved.

The settings struct today holds device, port, log, gain, delay and TXTIMEOUT. ReadINI reads nine keys, and each unusable value falls back to a default without failing. LogHeaderLines gives an eleven-line block. WriteINI writes nine keys in a fixed order, replacing the whole file in one atomic step. The detector already has an attack mode: VoxStation keeps it in m_detector, and the fast mode can start transmit on a rise of the voice band above its noise floor, not only on the 16-tick average. Nothing in the settings carries that mode, though, so it can't be chosen or kept.

I'll add an Attack field of type VoxDetector::Attack to VokeySettings, defaulting to Average. That means the header has to include VoxDetector.h. I'd rather use the detector's own enum than a bool or a string so the two can't drift apart. ReadINI accepts FAST in any case and treats everything else as AVERAGE, the same forgiving way TXTIMEOUT falls back. WriteINI writes ATTACK only when it is FAST or when the file already has the key. That keeps files from users who never touched the option unchanged, instead of adding a new line to every one. The log header gains a twelfth line only for FAST, so existing logs keep their shape. On the station side, ReadConfiguration applies the mode after reading, and WriteINI copies the detector's mode back before saving.

Tests should cover these cases. "fast", "Fast" and "FAST" all read as Fast, while garbage and a missing key read as Average. The header has eleven lines with AVERAGE and twelve with FAST. A file with no ATTACK key and Average mode is written back without the key. A file that has ATTACK=FAST and is switched to Average keeps the key, now holding AVERAGE.